The keyboard end-to-end test that goes from login to a printed ticket depends on shared helpers that are leaving the common test headers: the wire fixture's first-activation helper, the helper that masks a printed ticket's lines, and the shared golden-file comparison. The test must keep working on its own. The cashier logs in by keyboard through the modal login window, and a failure must never hang the run. The printed ticket, with today's date and the sale's time masked and its page end dropped, must still match the sale golden file.

Today the test calls `a.first_activation` with a lambda that types the login keys. That helper queues the lambda, starts a 30000 ms single-shot watchdog that closes every active modal widget, runs `Form_Activate`, and returns whether the watchdog is still active. The ticket check calls `printed_lines(docs[0], tk.hora)` and `expect_golden(..., "sale/plays_sold.txt")`. The wire fixture is dropping `first_activation` and its `QApplication` include. The golden header is no longer included by the keyboard helpers, and `printed_lines` is gone from them. So the test has to hold this logic itself.

For login I set up the same pieces in the test body. A local `QObject guard` is the context for both the queued typing and the watchdog slot, so neither can run after the test's scope ends. The `QTimer watchdog` is single-shot at 30000 ms, and its slot closes `QApplication::activeModalWidget()` in a loop. Then I call `a.w->Form_Activate()`. The WireSession test does the same inline, so the two stay alike. I need to confirm that `QApplication` and `QTimer` still reach this file through the helper headers. I check `watchdog.isActive()` at the end of the test rather than right after activation. That way it also covers the later dialogs. The tradeoff is that a test run longer than 30 s would also count as a failure.

For the ticket I take `docs[0].lines` without its last line, the page end. In each line I replace today's date in dd/MM/yyyy with DD/MM/YYYY and `tk.hora` with HH:MM:SS. I compare this to the lines the helpers' new golden reader loads for "plays_sold.txt". Both sides are joined with '|' and have spaces turned into '_', so trailing or padded blanks show up in a failure message. The reader returns a "missing golden file" line when the file can't be opened, so a missing file fails the comparison instead of passing quietly.

I also read `tx_mtik` into a local before comparing it to "122". The assertions stay as they were: the no-stock dialog text, the server's plays equal to the client's, one printed document, and the ticket number advancing by one.